Inverting a long resistivity line with many electrodes costs too much memory and time in the section forward solver. Every source's primary and secondary fields are kept for every wavenumber on every node. The sensitivities of each reading are then summed over the whole section, although a reading hardly sees cells far from its electrodes. A long forward run also reports no progress, and it can only be cancelled while the Jacobian is built. I want sensitivities limited to a window of cell columns around each reading. Memory should stay bounded for long lines, with progress and cancellation throughout the forward solution.

Right now `BuildPrimaryFields` stores one node-length vector per source per wavenumber. `Solve` with `keepFields` also keeps a full secondary vector per source and wavenumber, and it builds one dense right-hand side with a column for every source. `AddSensitivities` then works one reading at a time. For each reading it loops over all wavenumbers and all triangles, rebuilding total fields from the stored vectors. Memory therefore grows as sources × wavenumbers × nodes, twice over. The Jacobian is dense, reading × cell, over the whole section. The reference resistivity step is also quadratic: for every triangle node it scans every source.

I'll move sensitivities into `Solve` itself, one wavenumber at a time. Nothing needs keeping across wavenumbers then. `Solve` takes a list of `TSensitivityWindow`s and fills a `TWindowedJacobian`. For each source I work out the span of node columns its windows reach, using per-cell-column first and last node columns. Only those columns are copied out of the block solution, for every node row, into a packed `TFieldWindows`. A source that no window uses gets width 0 and costs nothing. `AddSensitivities` then visits only the triangles of the window's cell columns, through a per-column triangle index. It reads node positions from a precomputed column/row pair, relying on node = row × nx + column. It writes into the window's own row layout.

The alternative is to keep the full field storage and just skip cells outside a window. That still leaves the memory problem, so I reject it.

The solve runs in blocks of 32 sources. This bounds the dense primary, rhs and secondary matrices, and a block solve is still cheaper per source than solving one at a time. The primary fields are cached, stored per wavenumber as a matrix, only if sources × wavenumbers × nodes in doubles fits in `PrimaryCacheBytes`. Otherwise each block recomputes them. The smallest mesh interval moves into a member so that recomputing stays cheap. I also lower the `BesselK0` cutoff from 700 to 40. Past that, K0 is below 1e-18 of its value at the source, and on a long line most nodes sit that far out at the larger wavenumbers. The reference resistivity becomes one pass that accumulates conductivity per node, then a lookup at each source node.

For progress and cancel, `TForwardControl` supplies a callback and an atomic flag. I report after every block, as k × blocks + first / block + 1 out of nk × blocks. After each block and after each wavenumber's sensitivities I check the flag and return false. The results are then incomplete, and the caller must treat them that way. `Solve` returns true when it finishes.

The edge cases live in window validation. Columns must lie inside the section and satisfy last ≥ first. A and M are required. B and N may be -1 for remote electrodes, but any other index out of range is an error. The header needs the new members, `PrimaryFields`, the new `Solve` signature and the nested struct. `TSectionModelling` builds the windows, full or around each reading, and the mesh gets the widest reading for its depth. Any other callers of `keepFields` or `TotalField` still need a look.

Tests should pin down these behaviours:
- With full-section windows, the windowed Jacobian matches the old dense sensitivities.
- Voltages are the same whether or not the primary cache is used, for example with a source count above and below a block boundary.
- A set cancel flag makes `Solve` return false.
- Invalid windows throw.
- A reading with remote B and N works.